The set of characters that may come right before a path exists as two separate private copies, one for finding references and one for rewriting a renamed document's companion-folder references. The copies can drift apart, so detection and rewriting should share one definition.

Today `reference_start` tests the character before each candidate start with a private `is_delimiter`. The companion-folder rename code keeps an identical private copy, which `begins_path` and `shown_reference` use. One edit to either string would make rewriting and detection disagree about where a reference begins. I will declare a single predicate next to `reference_start`, define it once, and have both files call it. The description of the delimiter set moves from the `reference_start` comment to that declaration. Exporting the predicate is simpler than sharing a header constant, and the call sites keep their shape.

While in the rename file, `uri_encode_reference` seems to be used only there. I will make it file-local and drop its declaration and the `<string_view>` include from its header. I still need to check that no test or other caller uses it. Tests should pin down that "`", "|", "*" and ":" count as delimiters for both finding and rewriting.